The outline kernel can only be driven through the shared run workspace. Every entry point takes a Workspace, reads its building edges and sun state, and leaves its results in the workspace's line lists. So the sky-outline code, the union tests and the benchmarks all have to load those lists, call individual steps in the right order and read the lists back. The kernel should instead take plain lines, edges and sun state and hand back the outlines, with its scratch lists private to it. The fast and reference forms should stay available side by side and keep giving identical results.

Right now most steps in this file take a Workspace&: MergeCollinear, SplitSegments, RemoveDuplicates, TraceOutline, RemoveEnclosed, PruneDangling, RemoveReversePairs, and the sequences built on them through the FastSteps and ReferenceSteps policies. MakeShadowOutlineWith even reads ws.BuildingEdges and ws.sun straight from the workspace. A caller like TraceSkyOutline therefore copies AryLine, runs merge, clear, split and dedupe by hand, and sets MinCorner, TraceFrom and TraceStart. It then calls TraceOutline and reads the result out of ws.AryLine. That ties the whole program's workspace to the kernel's internals, and each caller has to get the order right.

I want the kernel's scratch to be its own type, OutlineScratch, holding only what the steps use: AryLine, ArySeg, AryMerge, AryKeep, BuildingSpan, MinCorner, TraceFrom and TraceStart. Its declarations belong in a separate outline_steps.h. The public header then becomes lines in, outlines out, and no longer pulls in workspace.h. I keep the scratch-taking entry points, renamed to OutlineScratch, because the fast-against-reference tests probably still drive steps one by one. MakeShadowOutline's scratch form now takes the edges and SunState as arguments instead of reading them from the workspace.

On top of that I add value-returning wrappers. TraceShadowRegions gives the outlines of every region plus the RegionTrace counters. TraceLowerLeftRegion gives one outline. A second MakeShadowOutline overload gives the result code, the outline and the span. PlanarSegments gives the merged, split and de-duplicated segments, LowerLeftCorner and TraceStartNear give the trace start, WalkAround does one walk, and WithoutReversePairs does the final cleanup. Each builds a fresh OutlineScratch, copies its input in, runs the templated sequence and moves the result out. I write each one once as a template over Steps so the fast and reference forms can't drift apart. That means RemoveReversePairs joins both policy structs. GetMinCorner and FindTraceStart have only one form, so LowerLeftCorner and TraceStartNear get no reference twin.

Some failure paths need care. When the input has a non-finite coordinate, PrepareSegmentsWith clears both lists and fails. TraceShadowRegions reports that with finite set to false and no outlines. TraceLowerLeftRegion returns an empty list whether preparation or the trace fails, so callers can't tell the two apart; that seems acceptable for its use. The shadow overload keeps NoBuilding for empty edges, NotFinite and InvalidTime, and moves AryLine out whatever the result. Copying segments into each WalkAround costs a copy per call, but it also means the sky tracer's second walk starts from the same planar segments as the first.

Several callers change with this. TraceSkyOutline keeps its start just below the lower-left corner. Its retry from the end of the covered horizon becomes a second WalkAround over the same const segments, and it writes WithoutReversePairs of the walk back into ws.AryLine. The shadow-union test builds its lines and SunState locally and calls TraceShadowRegions. The benchmarks take the new function-pointer signatures. Other places that call MakeShadowOutline, PrepareSegments or TraceAllRegions with a Workspace still need a look; some may have to move to OutlineScratch or the new wrappers.

Tests should pin down that every wrapper's fast and reference forms return bit-identical outlines in the same order, using the existing shadow and sky fixtures. They should check that a non-finite coordinate gives finite false with no outlines. They should check that empty edges give NoBuilding. And the sky outline should stay unchanged in the two-building case where the first walk would stop early.